Today the program can only drive one board at a time. It opens whatever USB board it finds first, and it also refuses to start a second copy, no matter which board that copy would be for. People with several evaluation boards on one machine need to pick the board a window drives. They also need to run one window per board side by side. A command-line way to name the board (by serial number, USB port path such as 1-2.3, or BUS:ADDR) is wanted for scripts. Otherwise the user should be asked to choose, with the board used last time listed first.

Right now main builds the board itself. It makes a SimBoard when --simulate is given and a LibusbLayer otherwise. If --capture is set, it wraps that layer in a CaptureLayer, hands the resulting UsbLayer to Form1, and opens the capture file only after Form_Load passes its single-instance check. That one libusb layer picks up whatever matches, so nothing in main knows which physical board it is talking to. The lock Form1 takes also covers the whole program, not a particular board. That is why two boards can't be driven from two windows.

I want one object that owns the whole board side: the simulated board or the libusb one, the optional capture, and the USB match read from Config.ini next to the executable. I'll call it BoardConnection, built from a BoardSelection, and main only describes what it wants. Form1 then takes the connection instead of a raw layer, so it can show which board it drives in its title and lock per board. The other option would be to keep stacking layers in main and thread a device id through them. That would scatter the capture and notice wiring across main and Form1 again, and neither could know the board's identity. The capture in particular now goes through the connection. Its flush on idle becomes connection.flush(), and the open-after-the-check ordering becomes connection.startCapture(), still after Form_Load and still exiting with status 2 if it throws.

For choosing, I'll add a --device option with a value and read the last board from QSettings under "board/last". The choice itself goes through a helper that uses the prompts, so ProgramPrompts needs a choose override. That override must return -1 once an end signal has arrived, like its other overrides. If the helper says not to start, main exits with its status, or 0 when an end was requested. The setting is only saved once a board is actually picked. Notices can now come from more than one layer and thread, including a capture that fails to write. They keep the same queued hop onto the window's thread, and onNotice is cleared after exec as before.

There are a few edge cases. --device together with --simulate makes no sense, so I'll reject that combination up front with a message and exit status 1. A single board, or none at all, shouldn't prompt. When no board is plugged in yet, the window should still start and wait. A second window for the same board must still be refused, and its warning should name the board, or say that the other copy is waiting for a board to be plugged in. Simulated windows should never refuse each other.

Other parts need to change with main. Form1's constructor takes the connection, gets the board through board(), and keeps its title up to date from attach and detach events that arrive on the USB thread, so the update is queued onto the GUI thread. The lock becomes a lock directory (lockDir) instead of a single file, and the first window is probably brought forward through a local socket. The test rigs and the timing tests need to build a simulated BoardConnection, and every Prompts fake needs a choose method.

Tests should check the following. Two windows on the simulated board start with no messages. Two USB connections with no board share a lock directory, and the second is refused with the two-line warning while the first receives anotherCopyStarted. A lock that cannot be made is reported, and the window still starts. The old test that made the lock path a directory no longer fits once there is a lock directory, so it goes. It would also be good to cover the --device/--simulate conflict and the last-board ordering in the choice list.